The latency bench only measures how fast register items reach Tillview's window when nothing else is going on. It cannot show whether the journal window's reader slows that path down while it works on a large journal, for example when it builds a whole year's report or searches across a year. I want an optional `--year SHOP_FOLDER` run. It should measure Tillview sleeping again while that reader keeps asking, back to back, for the year's report and for searches in that shop's journal. The bench should report how far the p99 moves against sleeping alone, with a target of within 5 ms, and how many questions were answered meanwhile.

Today the bench drives the engine by hand. `MeasureItemsAndClicks` loops on `RunPass(engine)` and stamps `sample.handled` itself when `PassHandled` says the pass took the sample. `onShown` only adds the `shown` time afterwards. `MeasureDemoPauses` also spins on `RunPass`. Qt's event loop only runs when a pass happens to let it, and it never drives the passes.

That is the real obstacle. In the program, the journal window's reader runs on its own thread and hands its answers back through the window's event loop. If the bench keeps running passes itself, the reader's answers never compete with the register's items the way they do in the program, so a measurement "under load" would mean little. So Qt's loop has to run the passes. I start them with `host_.DrivePasses(engine_)` right after `OpenLink`. I reword the comment on `engine_.started` because it now guards against the passes starting a second time, not against a second main loop. Both measuring loops become `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)`. Since the windows take the panel data after the passes of each wake, `onShown` is where I check `PassHandled` and stamp `handled` and `shown` together. The ordinary sleeping and polling figures then come from the same path the program uses, not just the new run.

For the load, I use the program's own `JournalWorker`, not a thread of my own. That way the answers arrive exactly as the window's do. The worker opens the journal through `server::OpenJournalFile` on `shop / journal::kJournalFileName`, and it needs the window as a `QObject`, so `WindowedTillview` gains a `Window()` accessor. One report and one search are kept in flight at all times, each re-asked from its own answer callback.
- The report covers the 365 days ending on the journal's `LastDay()`, or on today if the journal has no last day.
- The searches cycle through a few strings, one of which should find nothing, with a limit of 500.

A `stopping_` flag stops further asks once the object is going away. I count answers so the printout can show the reader was really busy. The register still journals into the bench's own temporary shop, and only the reader looks at the year shop.

Edge cases and wiring:
- The year shop is read only, and it must hold a journal made by make_year_journal.
- The third `MeasurePath` call happens only when a year shop is given. Otherwise `underYear` stays a default `PathFigures{}`, so adding its `lost` to the total changes nothing.
- Argument parsing takes `--journal` first, then `--year` only when a folder follows it. A bare `--year` fails `atoi` and falls to the usage message, which I update.
- `MeasurePath` takes the year shop as a defaulted last argument, so the two existing calls stay as they are.

Separately, the reader itself is being made cheaper for a year's report. That work includes:
- a read-only connection without SQLite's per-call mutex;
- reading lines between the first and last sequence of the period;
- a narrower pass over just the lines that feed the figures;
- `TextView` to avoid copies in `LineRowOf`.

Without it, a year's report would probably take so long that few answers would land during a run. How `ForEachLineOfTheFigures` gets used by the report still needs a look.

To check it, I run the bench with `--year` on a generated year journal. The "a year read beside" line's p99 should sit within 5 ms of sleeping alone, and the answered count should be well above zero. No samples should be lost. The plain sleeping and polling figures should also stay sensible now that Qt drives the passes.